The conversion between the player's UTF-8 file names and filesystem paths (UTF-16 on Windows, the raw bytes elsewhere) is written out several times. The track file finder has its own private copy, the track finder tests carry another, and the Win32 desktop tests have a third, which covers only the Windows side. Keeping these in step is fragile, and a fix to one would silently miss the others. There should be one shared, public way to turn a name into a path and a path back into a name, with the same behaviour everywhere.

Today the source file that finds track files has two helpers, toPath and toName, in its anonymous namespace. On Windows they go through std::u8string. Elsewhere they take the string as a path directly and return path.native(). hasMp3Suffix and appendMp3FilesIn use toName. The track finder tests repeat the same #ifdef logic in their text and pathOf helpers. The Win32 desktop test's utf8 helper copies only the u8string branch. These are three copies of one rule, and nothing ties them together.

The natural owner is TrackFiles, which already exposes static helpers such as find and isAbsolute. I'll move both functions out of the anonymous namespace and make them static members, keeping their bodies as they are so behaviour doesn't change. The anonymous-namespace callers then qualify them as TrackFiles::toName. The header needs to include <filesystem> and declare both functions, with a comment that they produce UTF-16 on Windows and the bytes themselves elsewhere. I could also have added a separate free-function utility header. That would mean a new file for two functions that are only about track names, so a static member seems simpler and matches isAbsolute.

After that, the track finder tests' text and pathOf can delegate to the new members. The Win32 desktop test's utf8 can delegate too, which means it has to include playlist/TrackFiles.h. The existing tests already pin the behaviour that matters: non-UTF-8 byte names on POSIX must round-trip unchanged, since native() preserves them, and non-ASCII names on Windows must survive the UTF-8 to UTF-16 to UTF-8 trip. Both test suites should still pass unchanged in intent. While touching those files I'll also rewrap the long lines.